The graph windows cannot show a legend telling which curve belongs to which filter. With many filters the curves are hard to tell apart. Both the response and pole-zero windows should be able to show or hide a legend with the "N" key. When there are too many filters to fit, the legend should scroll, with PgUp/PgDn and the mouse wheel.

The key handlers in this header take the whole TState, and ask_curve_file also takes a TUserInterface. Inside, they only reach st.graphs, st.params, st.table and the UI. I want each plot window to own its own graph state instead of sharing st.graphs. So the handlers should take a narrow context: table, params, graph state and UI. graph_key needs params for logscale and ask_curve_file needs the table and the UI, so both take the context. pole_zero_key touches only the graph state, so it takes just that. The include moves from model headers to graphs/graph_state.h.

The legend toggle means the same thing in both windows, and so does the grid key. I'll put them in one shared helper so the two windows can't drift apart. Scrolling needs to move the first legend row and clamp it to 1..nfil. When nfil is 0, it should still sit at 1. Tests should check that 'N' toggles the legend in both windows, and that scrolling is clamped at both ends, including when nfil is 0. The response fixture needs its own graph state with the legend off by default.